When an agent exits and leaves processes running, a host run records an "agent_left_processes" run warning with a count. A guest (firecracker) run still ends those processes but records nothing about them. Guest runs should report the same warning, with the same reason, count and wording, so records agree whatever road a run takes.

In supervise_agent, when `left > 0` the host path builds the detail sentence inline with fmt::format, choosing "process"/"processes" and "it was"/"they were" by count. It prints that sentence to stderr prefixed "[supervisor]" and emits a "run_warning" with reason "agent_left_processes", the count, and the detail. The guest supervision needs the identical payload. If I copied the formatting there, the two wordings would drift apart. So I'm moving payload construction into a free function, left_processes_warning(count), declared in the header beside events_of_lines. The host path then reads "detail" back out of the returned Json for its stderr line, so host output stays the same.

On the guest side, the control channel needs a new report that carries the count after the exit report. That means adding a LeftRunning alternative to GuestReport, a parser for it, and a branch in GuestSupervision that stores it. It should warn only when the count is above zero, placed just before the finish event. A guest test should pin down that the second-to-last event is a run_warning with reason agent_left_processes and count 1.